In display mode, clicking an empty point on the board does nothing and gives no explanation. Users assume the program is broken when they really needed to switch to recording. The only sign of the current mode is a checked item deep in the settings menu. Everything else needs the mouse and menus: moving through the tree, choosing among the candidate moves at a position, and backing out a recorded mistake.

Wanted outcome:
- The current mode is always visible.
- A click that cannot record says why and how to switch.
- The keyboard and the mouse wheel drive navigation, candidate choice and undo/redo of recording.

Today `UpdateActions` builds the window title from the caption and, when a file is open, the bracketed file name. The input mode only appears further down, where `recording` is computed to check `mnuDsp_` or `mnuReg_` and to retitle `mnuInput_`. `BoardMousePressed` turns the Qt button into an `EMouseButton` and hands the cell straight to `nav_.MouseDown`, whatever the mode. `Guard` runs a command and refreshes the board extras. The overlay lambda paints markup and evidence only.

The complaint has two parts. The mode is nearly invisible. And a left click on an empty intersection in display mode is forwarded to the navigation, which probably just ignores it, so the user gets silence.

I want to catch that case in the form, before `nav_.MouseDown`. The conditions are tight:
- the left button;
- a file open;
- display mode;
- a cell inside 1..`kBoardSize` on both axes;
- after mapping through `Board().DisplayToBoard`, a point whose `PointState` is `Empty`.

Only then does the form show a status-bar message for 8000 ms naming the path 設定 → 入力 → 登録, and return. Occupied points, other buttons and record mode still go to the navigation as before, since clicking existing stones probably still means something there.

I considered switching to record mode automatically on such a click. I rejected it: recording without being asked is the kind of surprise that corrupts a dictionary. Explaining is cheaper.

For visibility I move the `recording` computation to the top of `UpdateActions`. When recording, the title gets a " — 登録モード" suffix. A permanent label in the status bar, object name `InputModeField`, also shows the mode.

The keyboard and wheel commands belong in their own source file (KeyCommands.cpp). The form needs only hooks:
- action creation at the end of `CreateActions`;
- placing those actions into the operation and help menus at the end of `CreateMenus`;
- a third overlay painter for the candidate chosen with Up/Down;
- a connection from the board widget's new wheel signal to the form's wheel handler.

The widget accumulates `angleDelta` and emits only whole notches of 120, so touchpad trickles add up instead of firing constantly. Undo/redo needs a recording history that outlives the navigation, so the header has to declare that member before the navigation.

State that depends on the position must be refreshed after anything that can move it. That includes the undo/redo enabled state, the mode label, and forgetting the Up/Down choice when the line changes. So I call `UpdateKeyActions` both at the end of `Guard` and inside `UpdateActions`. Guarded clicks and menu commands then both leave the key actions consistent. The wheel connection calls the handler directly rather than through `Guard`, so that handler probably has to refresh state itself; I need to check that.

Edge cases:
- A click outside the board cells must fall through to the old path, which probably covers the tool panel, because the bounds check fails.
- With no file open, nothing is intercepted.
- A candidate selection index must not survive a position change, or Right would play a stale move.

Tests should pin these down:
- An empty-point left click in display mode leaves the position unchanged and shows the hint.
- The same click in record mode still records.
- A click on an occupied point in display mode is still forwarded.
- The title carries the suffix only while recording.
- Fractional wheel deltas combine into single steps of the right sign, with the side away from the user going back.
- The chosen candidate resets after navigation.